Search results are hard to use with a screen reader. A row is heard only as its path, so a listener never learns the topic's title, where the words matched or what the snippet says. Also, a topic whose query words lie in different places, such as one word in its title and another on its page, should appear as a single row naming every place, for example "title, page: Notes". Each row should be heard as "title, path, where it matched: snippet". When only filters such as type:idea are used, the row should be heard as "title, path", with no empty place.

The visible label of each results item is the path, and the rich row is drawn by the delegate from an HTML role. Assistive technology probably reads only the item text, so everything the delegate paints, such as the place and the snippet, is lost. The search controller already fills each row with a title, a where text joined from every place that holds a word, and a plain copy of the snippet. The results page sets Qt::AccessibleTextRole from these, and when where is empty it also leaves the "(…)" out of the HTML. I'm using that role rather than writing a custom QAccessibleInterface for the list, because Qt's item views already report it as the child's name.

This test file has to prove both the visible part and the heard part. The fixture's writeStore saves the details text but never gives the page a description. The page is most likely nameless, so "page: Notes" could not appear. I'll save the page description with a FixedClock at kNow and check that the call returns ok, so the tab carries its name.

The new test types "garden orchid". The word garden is in the title and orchid is in the page, so I expect exactly one row whose text contains "(title, page: Notes)". That pins the merged-place behaviour. Then I query the list's QAccessibleInterface and collect each child's QAccessible::Name. I compare against the full expected string with the title, path, places and the plain snippet. Going through the accessibility layer, rather than only reading the role, shows that Qt really exposes the name. Last, I clear the field and type "type:idea". I check that the single row's AccessibleTextRole is just "Orchid care, Topics / Home / Orchid care", with no trailing comma or colon left by an empty place.